Building month digests across many devices spends much of its time on repeated bookkeeping rather than on reading files. For every month of every device, the cache finds the same device again, sometimes more than once, and rebuilds the same inputs stamp from ratings that rarely differ between devices. Because a device's months are requested one after another, most of that work repeats what was just done. I want the cache to do less of this repeated work per month. Reuse decisions, stamps and results must stay exactly as they are now, so that nothing already stored is invalidated.

Today `State::device(id)` runs a `std::lower_bound` over the first `loadedDevices` entries of `devices` and then falls back to further searching. `findEntry` calls it on every lookup that misses `changedEntries`, and `forgetEntry` goes through `findEntry`. So in `digest` the device is looked up once by the caller and again inside `findEntry`, and again in `forgetEntry` when an entry is dropped. The loop that reconciles a device's listed months calls `forgetEntry(id, old)` for every stale month, which means a fresh device search each time it misses `changedEntries`, even though the loop already holds `d`. `inputsStamp` mixes the six settings defaults and the device's six ratings through `mixStamp` on every call.

I'll attack the first cost in two ways. `findEntry` and `forgetEntry` will take the `Device&` the caller already has, not an id, so the redundant searches are gone at their source. `device(id)` also gets a one-slot memo. I remember the index of the last device found, and if `devices[lastDevice].id == id` I return it at once. Otherwise I fall through to the existing search, now called `findDevice`. I store an index rather than a pointer or iterator because `findDevice` may add to `devices`, and that can reallocate. An index into a grown vector still addresses valid memory. If an insertion lands before the remembered slot and shifts elements, the slot then holds a different device. The id comparison catches that and we search again, so a stale index costs one search and never returns a wrong answer. The `lastDevice < devices.size()` bound covers the empty start and any shrinking.

Passing `Device&` through means no `Device&` can be held across a call that might reallocate. After this change `findEntry` and `forgetEntry` no longer call `device()`, so the `d` held in `digest` and in the reconciling loop stays valid through them. That is stricter than before, when `findEntry` could itself trigger a lookup.

For `inputsStamp` I'll keep the last six device ratings and the stamp they produced. When the next device's ratings are equal, I return the cached stamp. Most devices are rated alike and a device's months arrive in a row, so this hit rate should be high. The method stops being `const`. I keep `std::optional` for the cached stamp so the first call always computes, even if a device's ratings happen to be all zeros. The mixing order must stay exactly as before, defaults first and then the device's six values in the same order, so that stored stamps still match and nothing is needlessly re-read. One thing still needs a look: the key covers only the device's ratings, not `digester.defaults()`. I need to check whether the defaults can change during a `State`'s lifetime. If they can, the cache has to be cleared or keyed on them too.

Nothing changes in how entries are stored, flagged `kGone`, or compared. The per-month work just gets cheaper. The table-rendering side, where `displayWidth` now skips the per-character walk for plain ASCII cells, is the same kind of change on another hot path.

Tests should pin down several things. `device()` must return the correct device for repeated, alternating, and newly inserted ids, including an insertion that shifts the remembered slot. `inputsStamp` must equal the uncached computation for identical ratings, for differing ratings, and when returning to an earlier rating set. Digesting the same folder twice must count every month as reused the second time. Stale months must still be forgotten when a device's listing shrinks.